Single-instance detection and the shared named objects depend on where the lock folder is found. Today that depends on the caller's environment: without $XDG_RUNTIME_DIR (started from cron or su), or with a different $TMPDIR, a second start looks in another folder than the copy already running in the desktop session. It does not see that copy, and two instances run side by side. Every start by the same user should reach the same lock folder whatever its environment says. Folders that are not the user's alone must still be refused.

Today find_lock_folder tries three places in order. First comes $XDG_RUNTIME_DIR if it is set and absolute. Next is $TMPDIR, or /tmp when that is empty, with "/quorvel-<uid>" appended, which is created if missing. Last is a folder in the user's cache folder. Each one refused prints a line on stderr, and when all are refused, named objects are refused. The result is cached under a key built from the three paths. Two of the three places come from the environment, and that is the cause. A run from cron or su has no $XDG_RUNTIME_DIR, so it skips to the temporary folder, while the session copy sits in /run/user/<uid>. A run with its own $TMPDIR makes its folder somewhere else entirely. Either way the flock in the other folder is never met.

To fix it, the system should decide the fallback places instead of the environment. After the session's runtime folder, I will try the system's runtime folder of the user, /run/user/<uid>, which is what $XDG_RUNTIME_DIR normally points to. So a cron start lands in the same place as the desktop one. Then I stop reading $TMPDIR and always use /tmp/quorvel-<uid>. I still honour $XDG_RUNTIME_DIR first, because a session that names one has said where it lives. I considered dropping the environment altogether, but that would move existing sessions whose runtime folder is not under /run/user.

The new place needs care. Many systems have no /run/user/<uid> at all, for example without a login manager or inside a container. A missing folder should not produce a warning on every start. So I check it first with fstatat and AT_SYMLINK_NOFOLLOW and return quietly on ENOENT. Anything that exists but is refused (a link, a shared or foreign folder, a file) still gets its line. I will use this folder only when it is the user's with mode 0700, and I will never create it. When $XDG_RUNTIME_DIR names the same path, I skip the second try so the same refusal is not checked or reported twice.

find_lock_folder is getting long with a fourth place, so I will split it. One small helper collects the four paths, one function walks them and returns the fd and path, and find_lock_folder keeps only the caching. The cache key must include the new path. The two system locations, "/run/user" and "/tmp", become constants held in the state with a setter that restores the defaults when given null. I will declare the setter in a local, non-public header. Tests need it to point these places at their own folders, and because the paths are part of the key, changing them makes the next lookup run again.

Other code has to follow. Test helpers that steered the lookup through $TMPDIR no longer work. use_only_shared_folder should call the setter and aim the user-runtimes location somewhere nothing exists. The second-user test no longer needs to unset TMPDIR. The built-program test runs a separate process, which the setter cannot reach. There I plan to bind-mount test folders over /run/user and /tmp inside a private mount namespace before exec. spawn_program will need a hook that runs in the child just before exec. /run/user has to be mounted first, in case the given folders lie under /tmp.

The lock-folder test should pin down the order: session runtime, user runtime, own folder, cache, refused. It should check that the user runtime is taken only at 0700 and owned by the user. A missing user runtime must stay silent, while a planted link or foreign folder there must produce a line. It should also show that $TMPDIR no longer has any effect. A destructor should restore the system folders after the test. The program test should show that a second start with a different runtime and temporary environment still exits at once with 0.